When a plug-in definition fails to load, the dumped error event does not say which plug-in it concerns. The dump should name the plug-in by its id once one was created, and show "<unknown>" otherwise, so the logs show which definition failed.

The test's Recorder listener keeps only the error message and whether `getAppPlugin()` is non-null for each `AppPluginErrorEvent`. So nothing pins down what `dumpEvent` writes. I want the dump for an error event to read "[AppPluginError:" followed by the plug-in's id and a closing bracket. When no plug-in exists, as for the missing.plugin and noext.plugin cases, it should read "[AppPluginError:<unknown>]". The change itself probably belongs in the event's `dumpEvent` implementation, which I still need to check. It must guard against a null plug-in before it reads the id.

In the test I capture the dump into an ostringstream inside the listener and store it in `Report` next to the message. The scan test then asserts two things. The badparam.plugin report, whose plug-in presumably has id "b", dumps as "[AppPluginError:b]". Every report that created no plug-in dumps the "<unknown>" form. Checking both sides covers the id path and the null-plug-in path in one scan.